Several viewer test files each define their own small helpers for reading a text control's styled colour at a position. One reads the background colour and another reads the text colour. They behave differently at positions outside the text, so tests can disagree or trip wx asserts. The tests should share a single consistent set of pane probes.

The colour-key test defines BackgroundAt locally. It calls GetStyle at the given position and returns the background colour when the style has one, otherwise wxNullColour. It never checks that the position lies within the text. Another test file has its own InText guard, which rejects positions below 0 or beyond GetLastPosition, and a TextColourAt helper built on that guard. Its comment notes that wx asserts on positions outside the text. So one copy is guarded and the other is not. I want both kinds of probe in one shared viewer header, and I'll include it in place of the local copies.

In the shared version the background probe should also use the range guard, so that an out-of-text position reads as unstyled rather than asserting. The remaining call sites that use BackgroundAt and TextColourAt still need a check against the shared signatures. A test should confirm that reading past the last position returns wxNullColour instead of asserting.